After an edit to a subnet plan that splits, merges or removes blocks, the per-block count index is rebuilt from scratch. That costs time proportional to every block in the plan, even when the edit touched only blocks near its end. Large plans edited near the tail pay for all the untouched blocks in front. The rebuild after such an edit should cost only the blocks from the edit onward. Prefix sums and longest-run tracking must come out exactly as a full rebuild would produce them.

Today TPlanCounts::Rebuild assigns FTree to N + 1 zeros and runs the usual linear Fenwick build: each node gets its block's Count and pushes its total to its parent at I plus its lowest set bit. TPlanRuns::Replace calls it whenever Tidy reports a restructure. Yet the blocks before the one preceding From.Block are unchanged in place and count. A Fenwick node at index I covers blocks up to I, so every node at index at most First sums only unchanged blocks and still holds the right value.

I'll give Rebuild a First parameter, defaulting to 0 so full rebuilds stay as they are. It resizes FTree rather than reassigning it, relying on Reserve having kept the capacity. It resets only nodes above First to their own counts. The standing nodes then have to feed their parents above First. Those are exactly the nodes walked by clearing low bits from First, the decomposition of the prefix sum through First. Each of their parents lies above First, because the bits cleared below a node are less than its lowest bit, and the Up ≤ N check guards the tail. After that the normal forward pass from First + 1 completes the build. I checked First = 6: node 8 collects nodes 6, 4 and 7 plus its own count, which is correct. Recomputing prefix sums per node would also work but costs a log factor per node.

Replace passes From.Block − 1, clamped at 0, since Tidy on From.Block may reach the block before it. I still need to confirm that First never exceeds the new block count. Indexing FTree[J] past N after the resize would go out of bounds. A test should build random plans and compare partial against full rebuilds for every First from 0 to N, including powers of two and First = N. It should also run splits and merges at the first, middle and last blocks, then check prefix sums.